When a recording run gets SIGHUP (its terminal hangs up) or SIGQUIT (Ctrl-\ at the keyboard), the process dies without writing the WAV size fields it was keeping. The output file is left with a header that does not match its length. SIGINT and SIGTERM already have those fields written before the process ends on a second request. Hang-up and quit should still end the process at once, by their own signal, just as they do today, but only after the kept size fields are written.

Today StopRequests installs answer_request only for SIGINT and SIGTERM. The first of these is recorded, and a second one writes the kept fields, restores the usual action and re-raises, so the process ends by that signal. SIGHUP and SIGQUIT keep whatever disposition they had. With the default action they kill the process before write_kept_fields runs. I want these two to take the same ending path, with no "first request" stage. So I'll split the ending half of answer_request into end_by and add a separate handler for SIGHUP and SIGQUIT that calls it directly. Folding them into answer_request would let a lone SIGHUP be treated as a polite stop, which is wrong.

The installation gets shared. A signal the process was started to ignore (nohup, a background job) must stay ignored, and there is no SA_RESTART. The handler mask should block all four signals, so a hang-up arriving while a second SIGINT is writing fields cannot write them twice. The destructor has to restore the previous handling for the two new signals as well. The header comment should say that SIGHUP and SIGQUIT also end the process with the fields written.

In the fork-based test I'll add three cases. SIGHUP alone and SIGQUIT alone need no first raise, so the raise is skipped when `first` is 0. The received() check then expects 0: it runs before the second raise, and no stop request has come by then. The third case is SIGHUP after SIGINT. Each case should show the child ending by that signal with the size fields matching 1000 bytes of audio. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero and the tests leave no core files behind.